Several sources no longer match what the project's formatter produces: long calls, initializer lists and comments run past the column limit or wrap by hand in places where the formatter would not. Bring them back in line so formatting checks pass and later changes show only real edits, not layout noise.

In this test, the narrow-limits check builds the Cli argument list with a hand-wrapped break after "9999.95". It also loops over two expected Ukrainian lines with the list split across two lines, one string on each. The formatter wants something else here. It opens the Cli call on its own line and keeps the whole argument list on the next one. It puts the loop's initializer list on a continuation line after the colon. The neighbouring files have the same kind of drift, for example over-long BuildMonteCarloTable and Localized calls and a hand-aligned kBandKinds table. So the fix is to reformat these files, not to edit any logic.

Rewrapping by hand would only drift again. Running the formatter means layout stays whatever the tool decides. I must leave string literals, argument order and expected text untouched, especially the Cyrillic messages and numbers like "10000.025". No test changes meaning. The existing assertions already pin the behaviour, and a formatting check in the build probably guards the layout.